The write queue header does not match the project's formatter output. One type alias runs past the line-length limit, and the trailing comments on the member flags use wider padding than the formatter produces. I want it to pass a format check cleanly without changing any behaviour.

In the header, the `WriteSome` alias declares a `std::function` taking the bytes pointer, the length and `waitMs` all on one line. That line is probably too long for the configured column limit. The comments after `m_frontBegun`, `m_busy` and `m_directBusy` are aligned, but with three spaces after the longest declaration instead of the two the formatter uses. Nothing here is a logic problem. It is only layout that a formatter run rewrites, and that is noise in every later change to the file.

I will let the formatter's choice stand rather than hand-tune. The alias breaks after the `=` and its signature moves to the next line. The comments keep their alignment but sit two spaces after `m_directBusy = false;`. The comment wording, the member order and the default values all stay as they are. Other files get the same formatter pass, for example wrapped long calls and lambdas. No test needs to change. The check is that the code still builds and the formatter reports no diff for this file.